The command-line sources don't follow one formatting style. Function bodies open with the brace on its own line, and some calls wrap well before a wide column limit. Other parts of the project put the brace on the signature line and keep statements on one line when they fit. I want the organize command file, and the other command files, brought into line with that style, so that reading them and comparing changes stays easy.

In the organize command file, print_moves and cmd_organize open their bodies with the brace on its own line. The summary printf, "%zu planned (%s)", wraps its arguments onto a second line even though the whole call fits on one wide line. The closing "records not saved" message splits a short if and its fprintf across two lines. None of this changes behaviour. It only makes the file read differently from code already in the attached-brace, wider-line style. Other command files in this set carry the same pattern: undo/redo/history, songs, download, points/set, phonecut, backup/restore and export. The consistent fix is to reflow all of them the same way, probably by running the formatter with the project's settings rather than hand-editing each file.

This is purely layout. The format strings, the arguments, the undoing/apply logic, the early return when moves is empty and the exit status computed from done.size() and records_saved all stay exactly as they are. The one thing to watch is that reflowing never splits or merges a string literal in a way that changes output text. Where the formatter moves adjacent literals, as in phonecut, the concatenated text must stay identical. No new test is needed. The existing command tests should pass unchanged, and a formatter check could guard the style going forward.